Today there is no way to tell from the application log when the interface actually became visible at the lane. The log shows that the app started, but not when the first screen was drawn. We want a single log entry at that moment, so start-up time can be judged from what the operator actually sees.

Right now `GUIManager::load()` calls `m_engine.load` on the configured QML URL. It then sets the language from `gui/locale` and pushes an "Application started" event. None of that tells me when pixels reached the screen, because loading the QML and the first render are separate steps. The natural signal is `QQuickWindow::frameSwapped`, so I take the first root object from `m_engine.rootObjects()` and cast it to a window. The list can be empty if loading failed, and the root might not be a window, so in either case I skip the hook rather than crash.

`frameSwapped` fires every frame, and I only want one log line. I connect with `this` as the context object and hold the connection in a shared_ptr that the lambda captures, so the lambda can disconnect itself on first call. That avoids adding a member flag. A test should check that "First frame shown" is logged exactly once, and not at all when the root is not a window.